Exporting the reveal video is slow because every frame during the sweep redraws the whole report card, including parts that never change. It should be faster, and the raw-frame dump program must keep writing correct, complete frames of the card at every reveal step.

Today the dump program allocates one ARGB image at settings.width by settings.height. For each frame it sets model.reveal and calls TrReportCard::renderInto on that image, then writes each line's raw pixels. In the exporter, the card frame and the chart grid are identical on every frame. I'm splitting the chart into grid, data and label layers. The exporter will draw the grid once and add only data and labels per frame, and renderInto will take the layers to draw. That breaks this caller. I could pass TrChartView::allLayers and keep the shared image. I'd rather have it call TrReportCard::render, the plain full-card path. That way the dumped frames come from the full-card path, which draws all layers in one pass, and can serve as a reference. A fresh image per frame costs little in a tool.

One thing needs checking. render sizes its image through canvas(s), while the write loop still reads settings.height lines of settings.width * 4 bytes each. So canvas at scale width/960 has to be at least that large, or the reads run off the bitmap. A test should pin down two things. First, the exporter's layered frames match this full render at several reveal values, including 0, mid-sweep and the end. Second, the empty-range case still shows just the frame.